A load reports nothing about whether a file ended where its format says it should. An S-record file that is caught while it is still being written looks like a good load. Loads should say whether the input was complete, which for S-record means it ended at an end record. The scanners should also write into the shared image rather than into a fixed-size buffer.

Today CSRecordScanner takes a RomImage, a fixed-size span, and writes into it directly. It keeps its own m_nHighest so that Highest() can give the highest address written + 1. Each scanner repeats this bookkeeping, and the size of the image is set by the span. Now that ImageLoadResult is to carry a complete flag, the S-record scanner also has to say whether its input ended properly. I am moving it onto a CImageBuilder reference, as the Intel HEX and Tektronix scanners do. Highest() then simply forwards to m_builder.Highest(), and the private counter goes away, so there is only one source of truth for the count.

For S-records, complete means an end record was seen, so Complete() is just Ended(). The Tektronix rule does not carry over, because srec_cat writes Tektronix files without a termination record. The store calls inside Line() probably still use m_buffer and m_nHighest, so they need rewriting to go through the builder's Store, with dropped counts taken from what Store returns. Tests should pin down two cases: a file with an S9/S8/S7 end record loads as complete, and a file truncated before it does not. They should also check that Highest matches the builder.